Today a change to the address book stays in memory until someone saves the whole book, which the windows do only when they close. If the process is killed or crashes first, every edit, delete, undelete and new record made since the last save is lost. Each change should be on the disk by the time the operation that made it returns, and the next start should bring it back. This should hold for every writer of the book, not only the editor. A book read from a backup or from a file the caller names may keep its changes in memory only, as it does now.

Today, for a book read through ReadCustomerList, DeleteCustomer, UnDeleteCustomer and SetOneCustomerInfo with a write flag of 0 change only the in-memory table. The round-trip test even documents this: after a delete and an undelete, a fresh CDatabaseEdit finds the old Email because "the erasure was never written". The killed-save test has the same gap. When a save dies partway, the next ReadCustomerList sees only the one row of the old file, and the record added before the kill is gone. The cause is that durability depends only on the whole-file save.

Rewriting the whole book on every change would be the obvious fix, since the atomic save already exists. But it costs a full rewrite per keystroke-level edit on a large book. So I want an append-only journal of changed rows beside the book, flushed before the operation returns. ReadCustomerList replays it, and a whole save that reaches the disk starts it afresh. Changes the journal cannot express row by row still fall back to a whole save: rows removed, inserted or renumbered, or the table emptied or replaced. So does a batch that would grow the journal past a quarter of the book, which keeps both the journal and the replay small. Stores read with ReadFromFileToMemoryAppointFileName keep the old memory-only behaviour. The replay must drop a torn last batch as a whole and cut it off the file. It must also survive values with quoted line breaks and CP932 text. A journal that exists but cannot be read should fail the read with kErrOpen instead of being silently ignored.

That changes what this file's tests expect. In the round-trip case, reading the file directly through ReadFromFileToMemoryAppointFileName with the store key still shows the old Email, because the book itself was not rewritten. ReadCustomerList on the same store then shows the erased Email as empty, and the undeleted customer found. In WritesAndTheirFailures, adding a record now commits through a whole save, so the book on the disk changes before the failed requested write. The expectation after that failed write must be the file as saved at the add, not the earlier snapshot. In the killed-save test, the next open finds two rows, with the new record coming back from the journal, while the leftover temporary is still removed.

The tests here should pin three things down. Delete and undelete survive a reopen without rewriting the book. A failed commit leaves the file exactly as the last whole save left it. The journal recovers what a killed save lost. The torn-entry and group behaviour belongs in a separate journal test.